The test that checks each manifest statement runs only once per thing it depends on can pass without ever reading the per-load lots. With the current company configuration, the loading sheets apparently never query the lots view, so the per-load bound of at most one run per load is never exercised. Make the test set up a configuration in which each load shows its lots. It should then also confirm that the loading sheet print runs actually read the lots, so the per-load limit is really tested.

Right now the test walks every print run except those whose errors go to the host, records statement run counts before and after one run, and checks that each SELECT ran at most perRun times. The exception is a SELECT touching v_lote_abate_romaneio, which may run at most kLoads times. That is only an upper bound. If the lots query never runs, zero passes trivially, and the per-load branch proves nothing. The lots probably show only for a certain company country code, so I set NORDA.CONFIG_NORDA.CODIGO_PAIS_EMPRESA to 5860 once before the loop. That way each load renders its lots. I'm assuming 5860 is the value that turns them on, and I still need to confirm that in the report code.

I also don't want to trust the setup silently. While summing ran for the per-load statements, I keep a lotsRan total. After each print run whose name starts with "loading sheet", I expect lotsRan to be greater than zero. I limit this check to the loading sheets because other print runs may legitimately never touch the lots view. Requiring it everywhere would fail for the wrong reason. The existing at-most-kLoads bound then guards against a per-item query, and the new lower bound guards against the query never being exercised.